Several UI source files have drifted from the project's formatting rules. In the main window source, the `ui/` includes are out of alphabetical order: `examination_entry`, `form_widgets`, `logo_setting`, `personal_snippets`, `prior_examinations_view` and `report_text_aids` sit in the wrong places. A couple of long constructor calls are also wrapped by hand rather than the way the formatter would wrap them. Other files show the same drift: over-long lines and includes out of order. Everything should match what the project's formatter produces, so that later edits show only real changes and nothing gets reflowed by accident. Behaviour must stay exactly the same.

Right now the main window source includes its `ui/` headers in a partly sorted order. Most of them are alphabetical, but `examination_entry.h` and `form_widgets.h` come after `help_tab_page.h`, `logo_setting.h` sits between `record_tree_view.h` and `report_sheet_controller.h`, and `personal_snippets.h`, `prior_examinations_view.h` and `report_text_aids.h` are tacked on after `statistics_button.h`. These look like headers appended at the end, or wherever was handy, when features were added. There are also two call sites whose wrapping does not match the formatter: the `ExportBar` constructor call with its trailing lambda, and the `MeasureBlankNavigation` construction with its hint-writer lambda.

The sibling files show the same pattern. Their signatures run past what looks like a narrower column limit, and some of their continuation lines are aligned to the open parenthesis, which the formatter now indents by a fixed amount instead. `QLineEdit` is also out of order among the Qt includes in the prior-examinations source.

I could hand-edit just the include block and leave the call sites alone. But then the next formatter pass would still reflow those calls and mix noise into some unrelated change. So I'll take the formatter's output as-is. For `ExportBar`, that means breaking right after the opening parenthesis and indenting the arguments and the lambda body one level. For `MeasureBlankNavigation`, the arguments go on one continuation line. I'm also reordering the includes by moving existing lines, not adding or dropping any. The set stays the same, so this source gets exactly the declarations it had before.

The edge case to watch is include order. Sorting can expose a header that only compiled because some other header came before it. `examination_entry.h` now comes before `export_bar.h` and `glyph_warm_up.h`, `form_widgets.h` comes before `glyph_warm_up.h`, and `personal_snippets.h` and `prior_examinations_view.h` come before `quick_template_panel.h`. If any of those headers relied on an earlier include for a type, the build will say so, and the fix belongs in that header rather than in a return to the old order. Inside the lambdas nothing changes except indentation. The captures stay the same (`recordArea` in one, `this` in the other), and so do the `ShownPatient` fields and the `showHint` forward.

This work has to go together with the matching reflow in the other files: the `ExportBar` and `PriorExaminationsView` sources, the `MeasureBlankNavigation` header, the prompter interface and its implementations, and the test fake's `saveFileNameOfType`. That way the whole tree passes a formatter check in one go. There is no new behaviour to test. What matters is that everything still builds, the existing UI and export tests pass unchanged, and a formatter dry run over these files reports no differences.